When two locations hold a file of the same name, the game picks the one to use by OGRE's order of group names. That order depends on how the index's path was spelt, not on the index itself. Sounds, videos, scene and camera files, and script definitions can therefore come from the wrong location. A packed game can also behave differently from the unpacked one. The wanted outcome is that a name resolves the way the index orders its locations: an index's own folders first, with included indexes in the place of their includes, then the remaining groups.

Today the engine's search falls back to the first group holding a name, and it walks groups.getResourceGroups() in adoptingGroup, which is OGRE's order of names. The camera and cut-scene managers ask findGroupContainingResource, which uses that same name order. The index reader calls initialiseAllResourceGroups, so when two groups' scripts define the same name, the survivor follows names too. Group names for an index's folders come from the index's path, so the result depends on spelling. I want one explicit order. The index groups come first, in the order the folder locations created them; readFAT reaches included indexes at their include, so creation order already puts an index's own before its includes'. All other groups (zips, OGRE's own, packages') follow in OGRE's order. I record creation in a separate ensureIndexGroup used only for FileSystem locations. Zips keep ensureResourceGroup. I keep the list in a static vector. Destroyed groups are pruned on each query, and a group that is recreated moves to the end.

Patching OGRE's ordering isn't possible, so I add findGroupHolding and use it in place of findGroupContainingResource. It throws ERR_ITEM_NOT_FOUND with OGRE's text so existing handlers still match. initialiseGroupsInSearchOrder skips groups already initialised. Other callers of findGroupContainingResource still need checking. Tests should pin these down: folders' names spelt so that name order disagrees with index order; an included index's folders ranking after the includer's own; a duplicate script definition resolving to the first-searched group; and a destroyed and recreated group.